Two layout test files each carry their own copy of the same setup. It makes every requested picture a 10 x 10 blue square, lays the document out 200 px wide, and paints it on a 200 x 100 canvas. Both files also define their own "is this pixel blue" check. The goal is to share one copy of each in the test helpers, so the two files cannot drift apart and new tests can reuse them.

Today the CSS sizes tests have `Pictured`, and the CSS tables tests have `Painted`. Each builds a styled document, sets `OnBitmapRequest` to hand back a solid blue `RgbaImage`, creates a `TestCanvas` of 200 x 100, calls `SetScreenCanvas`, and runs `Layout(200)`. Then each draws the rectangle 0,0–200,100. Both files also define a `Blue` predicate that tests for r 0, g 0, b 255 and ignores alpha. The only real difference is how each builds its `LaidOut`: `Pictured` adds "p { margin: 0 }" to the CSS, and `Painted` passes the CSS through as it is.

So the shared helper should take an already-built `LaidOut` by value, install the bitmap hook and canvas, lay it out, paint it, and return it. That keeps the styling choices in the callers. Taking a document instead of CSS strings avoids baking either caller's margin rule into the helper. The lambda's `std::int64_t` parameter means the header needs `<cstdint>`.

`Blue` moves into the header as an inline function. The tables file keeps its `At` helper, which other tests still use. Both files pull the new names in with using-declarations. No new test is needed, because the existing picture tests already pin the behaviour and should pass unchanged.